The shared run-time state still reaches into the main window: it asks the view whether simple mode is selected, and it tells the view that the scale changed so the command table gets rebuilt. It also keeps the indicator colours as GUI colour objects. The logic below the window should own the control and units modes itself. It should announce scale or units changes to whoever depends on them, and it should pass log and recording lines through itself. Then it can be driven and tested without a real window, and the session can follow unit changes.

Today TCommonDatas asks view_.SimpleModeSelected() whenever a channel leaves communication, to decide whether to re-enable the four simple buttons. SetScale ends by calling view_.ScaleChanged(), and the constructor fills IndicatorColours with QColor values. So the state object depends on a QColor-aware header and on window queries. It cannot tell the command table to rebuild except through the view. My plan is to make TCommonDatas a QObject that holds ControlMode and UnitsMode as plain fields, set by the window's radio groups. SetCoordState will test ControlMode == SimpleMode instead of asking the view. SetScale and a new SetUnitsMode will emit UnitsChanged, which the session can connect to RebuildCommandTable. The colours become 0xRRGGBB TRgb values set in the header, so the constructor no longer assigns them. I'm choosing a signal over adding more view callbacks because the command table isn't the view's business.

TCommonDatas will also implement IOperationLog, with AddLogLine forwarding to the view, along with a matching AddRecordingLine. That way lower-level code such as TLang and the session logs through this object alone. The Executing log line in SetCoordState goes through the same path. SetUnitsMode should emit even if the mode doesn't change, just as SetScale already reports every call. Tests should use QSignalSpy to check that two SetScale calls give two UnitsChanged emissions. They should also set datas.ControlMode directly and confirm that the simple buttons are re-enabled only in SimpleMode. The colour constants in the tests need to become TRgb values.